Reading many records of a Stadaf data set is slow for consumers that walk rows and only want a few columns, such as exports and grids. Today every value goes through the active record buffer and the full field list, record by record. Other data set kinds, such as RFF, are getting a faster row-values reader. Stadaf should offer the same thing. It must still give the same values as the normal path, and it must still raise the same error when the offset list does not match the file and a record of another type turns up.

Right now `ActiveRecordField` does all the record work itself. It turns the active buffer into a record number. It picks the offset from `wideOffsets_->OffsetAt` when wide offsets exist and from `offsets_->GetItem` otherwise. If that offset differs from `fieldList_->Position()`, it seeks there and calls `ReadRecord`. For a `TStadaf200FieldList` it then checks that the record type read matches `recordType_`, and if not it throws an `EStadafException` named after the reader's file. Last, it resets the position to the offset. None of this is reachable without an active buffer, so a record-values reader that steps through record numbers on its own has no way to get an offset, or to load a record the checked way.

I'll pull that logic into two public members on `TStadafDataSet`. `RecordOffset(recNo)` maps a 1-based record number to its byte offset. `HoldRecord(recNo)` does the seek, read, type check and reposition, and returns early when the list is already positioned there. `ActiveRecordField` becomes a call to `HoldRecord` followed by the existing field lookup, so its behaviour stays the same. The new reader in its own file can then call `RecordOffset` directly for in-place reads. Where it cannot read plainly, for memo, virtual or unmatched fields, it can go through `HoldRecord`. That keeps the wrong-type check in one place and avoids a second copy that could drift. Making these members public is a small cost next to exposing `offsets_` or `wideOffsets_`.

`CreateRecordValues` overrides the base hook. It returns nullptr when the set is not active, has no field list or has no offsets, so callers fall back to the buffer path. Otherwise it hands off to `OpenStadafRecordValues`. The header needs the declarations and comments. `HoldRecord` assumes `fieldList_` and `offsets_` exist, which is why the factory guards for them. Record numbers passed in must lie between 1 and the record count; the reader's `MoveTo` checks that bound.

Tests should pin down several things. Values from the reader must equal field values read through the normal path, both for single-offset and wide-offset lists. A mismatched offset cache must still raise the record-type error, through both routes. An inactive data set must yield nullptr. `ActiveRecordField` must not re-read the record when the position already matches.